The visualisation window redraws its whole picture on every heartbeat. It clears a bitmap, draws the format, rate, bits and state texts again, and strokes every level line through a pen and a graphics context. It does this even when only a few level bars have moved. This costs too much for a window that refreshes constantly. The window should only redo the work that changed. Texts should be redrawn only when they change, and the screen should be updated only where the picture differs from last time. The pixels on screen must stay exactly what a plain width-1 pen would have drawn.

Today CVisWnd::Draw returns early when the snapshot it holds equals the one on screen. Otherwise it rebuilds a wxBitmap through a wxMemoryDC. It clears the background, measures the texts again when they differ from what it cached, draws them, and then strokes each primitive from ComposePicture. It reuses the pen across each colour run and goes through the graphics context. The text measuring is already cached. Even so, every change to the levels pays again for clearing, drawing the texts and stroking the lines, and the whole bitmap goes to the screen.

I want to stop using the pen and set the pixels myself. The texts get drawn once into a picture of their own when they change. Each heartbeat copies that picture and writes the level primitives onto it as plain 0x00RRGGBB values. Drawing this way only stays faithful if I match what a solid width-1 pen without blending produces. That means a line covers every pixel from its start up to its end, with the end left out, and a pixel primitive covers exactly one pixel. The lines ComposePicture emits are upright or level, so I turn each one into a filled rectangle with the right and bottom edges excluded. Slanted lines get walked pixel by pixel, even though the picture has none today. A zero-length line produces nothing.

I could have kept the wxGraphicsContext and only cached the text layer. But the pen route tells me nothing about which pixels moved. With fills I can work out the bounding box of the picture. Comparing the old frame with the new one inside that box gives the smallest rectangle that changed, and only that part needs refreshing. A helper that says whether two rectangles overlap lets the caller decide whether a region has to be pushed at all.

There are several edge cases to pin down. An upward line, from higher y to lower y, must start at y0 and stop before y1. Its top is therefore y1 + 1, not y1. The same goes for a stroke drawn leftwards. Primitives that run off the client area must be clipped, not written out of bounds. COLORREF stores colours as 0x00BBGGRR, so its red and blue bytes have to be swapped into the pixel format. The bounds of the fills and the changed region use exclusive right and bottom edges. Rectangles that only touch at an edge must therefore not count as overlapping. When there is nothing, the result is empty, with left >= right.

The header gains the fill type and the pixel-format helpers, and the window drops its graphics and pen includes in favour of wxImage. Draw also needs to know whether the texts changed, so it can avoid redrawing them. The frame and text buffers are sized W by H and are rebuilt when their size no longer matches.

The tests should cover each kind of primitive on a small buffer pre-filled with a sentinel value: an upward line, a downward line, a level stroke, a stroke drawn leftwards, a zero-length line, a single pixel, and a line clipped at the bottom edge. Each should check that exactly the expected pixels turn red, and that the fill bounds contain all of them. For the change detection, identical frames should give no overlap. Restricting the search to a window should find only the difference inside it. A full search should give the tight box. Overlap tests at the right and bottom edges should fail because those edges are exclusive.